The socket and HTTP backends each keep private helpers with identical names: a default-timeout constant and an enum of component families. When the two source files end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. We want both backends to compile cleanly together. Nothing visible should change: the default timeout stays 60 seconds, and the Port/Telnet and Http/Form/Upload behaviour stays as it is. It matters because combined builds are faster, and we would otherwise have to exclude these files from them.

The socket backend declares `kDefaultTimeout = 60` and `enum class Family { Port, Telnet }` inside an anonymous namespace. `SocketBackend` uses `Family` for its `family_` member and for every branch that separates the port behaviour from the telnet behaviour. That covers `sendLine:`, `getLine`, `startSSL`, the EOL versus `remotePort` defaults in the constructor, IAC doubling in `sendData`, and how `takeIn` and `deliverReceived` handle inbound bytes. The HTTP backend has the same pattern, with its own `kDefaultTimeout = 60` and `enum class Family { Http, Form, Upload }`, all inside `namespace netcomponents`.

An anonymous namespace only gives a name file-level uniqueness when each file is its own translation unit. Once both sources are compiled together, both `kDefaultTimeout` definitions and both `Family` enums land in the same unnamed namespace under `netcomponents`. The constant is a redefinition and the enum is a conflicting type. That is the whole cause; neither file's logic is at fault.

I'll give each name a prefix for its backend: `SocketFamily` and `kSocketDefaultTimeout` here, `HttpFamily` and `kHttpDefaultTimeout` in the HTTP file. I could instead wrap each file's helpers in a distinct named inner namespace. That would also work, but it reshapes the file more and makes `makeSocketBackend` reach into it. I could also mark these files as excluded from combined builds, but that only hides the problem and gives up the speed. Renaming is mechanical and keeps every use local, and the new names say which backend they belong to. I'm leaving `Events`, `kPortEvents` and `kTelnetEvents` alone. In this file `Events` is a struct, while the HTTP file has an `enum Event`, so those names don't clash.

I still need to check the other names both files keep at file scope. The socket side has `kSliceMs`, `kReadChunk`, `kMostChunksPerRead`, the telnet byte constants, `Failure` and `Clock`. The HTTP side has `kMostRedirects`, `curlOnce`, `curlReady`, `equalsIgnoringCase` and `Verb`. I'll also check any other backend sources that may end up in the same unit. Only the two pairs I'm renaming are known duplicates here. Any further clash would show up the same way and need the same treatment. `familyAt(component.family)` in `makeSocketBackend` is a different name and is untouched.

Every use of the old names in this file has to move: the constructor signature and initializer, the `family_` member, `timeoutSeconds()`, the checks in `perform`, `writeAction`, `connect`, `sendData`, `takeIn` and `deliverReceived`, and the two `make_unique` calls. A leftover `Family::` would fail to compile, so the compiler will catch anything I miss. The HTTP file needs the parallel edits in its constructor, member, `perform`, `unsupportedSetting`, `noteUrlParts` and `prepare`. The value of 60 and the fallback in `timeoutSeconds()` when `timeout` is not positive stay exactly as they are.

For testing, the main point is that a combined build of both backend sources compiles and links. Behaviour should be pinned so the rename provably changed nothing. A fresh socket component should report a timeout of 60, and so should a fresh HTTP one. A non-positive timeout should still fall back to 60. Port components should keep `EOL` as "\r\n" and accept `sendLine:`, `getLine` and `startSSL`. Telnet components should default `remotePort` to 23 and double IAC bytes in non-transparent sends. Http, Form and Upload should still dispatch only their own selectors.